The native metadata validation and the structures it checks spell every integer as std::int64_t, even though all of these values come straight out of the JSON document and the JSON layer has its own integer type. The two spellings can drift apart, and anyone reading the checks has to trust that they match. I want the native metadata model and its validators to use the JSON integer type throughout, so that parsed values move into the model with no conversion and there is one source of truth for integer width. Validation behaviour must not change.

Today the validators here, including checkRecipeRoots, checkPageTelemetry, checkMachinesFieldsAlarms, checkCharts and checkRecipes, work on fields and locals typed std::int64_t. That covers recipe FirstRoot and RootCount, page signal lists, chart dependencies, recipe target lists, and the (page, pane widget) pairs that PairHash hashes. The values are filled from parsed JSON, so the real contract is "whatever integer the JSON reader produces". Writing std::int64_t assumes that type is int64 without the code saying so.

The fix is to use json::Int everywhere the metadata holds a document integer. Before I start, I need to confirm that json::Int is a signed 64-bit alias. If it is, every comparison, overflow check and index test keeps its exact meaning and this is a pure renaming. A partial change would be worse than leaving things alone, because mixing the two spellings brings back the ambiguity I am trying to remove. So the struct members in the header change together with the code that reads them: the catalog, tab, panel, layout and anchor structs, Member, and the helpers add, mul, endOf, sizeOf and indexIn. I could have put a local alias in each file, but that would only move the question around, so I will not.

The helpers need the most care. add and mul use __builtin_add_overflow and __builtin_mul_overflow, which take their width from the result pointer. Retyping the result as json::Int keeps the "nullopt where the true value leaves int64" contract only because the type is 64-bit. indexIn has two overloads, one taking a json::Int bound and one taking std::size_t, and callers pass both md.counts fields and container .size() values. Literal bounds such as the 4096 section limit and the 28 presentation limit should be written as json::Int{...} so they pick the signed overload and do not trip overload resolution. If json::Int is an alias to the same type as std::int64_t, nothing resolves differently. I still want to build on the platforms we target to catch any long versus long long surprises.

In this file, the hash functor, the unordered_set keys, the range-for loop variables, the checkRecipeRoots loop index and the optional results of add and mul all switch over. The comment in checkRecipeRoots says FirstRoot + RootCount was already proved to fit and to stay within recipeRoots. That still holds, because checkRecipes computes rootsEnd through add and compares it against countOf(md.recipeRoots.size()). The static_cast<std::size_t> used to index recipeRoots and recipes is unchanged and is still guarded by the earlier range checks. In the layout validator, walkParents, checkLayoutMember and the Tabs telemetry maps follow the same pattern.

Beyond the files I am touching, I need to grep for any remaining std::int64_t that still reads or writes these members. That probably includes the JSON-to-struct loaders and any serializer, since an implicit conversion there would hide a width mismatch if json::Int ever changed. The defaulted operator== on the structs keeps working with no changes.

For tests, the existing validation suite should pass unchanged, since behaviour is not meant to move. I would add a static_assert that json::Int is a signed 64-bit type, so that any later change to the JSON layer fails the build here instead of silently weakening the checks. I would also add targeted cases for add and mul at the int64 extremes, for indexIn with negative values against both overloads, and for a recipe whose FirstRoot + RootCount overflows, which must still be rejected as an invalid native recipe scope.